When a server sends data faster than the application takes it, the client socket keeps reading everything the kernel hands over into its own buffer. Nothing limits that buffer. A server that streams megabytes while the read handler is busy elsewhere makes memory grow without bound. We want the socket to hold only a bounded amount of data that nobody has taken yet, and to leave the rest in the kernel so the sender slows down. Once the handler starts taking again, every byte must still arrive in order, before the disconnect is reported. This has to work over plain connections and over TLS.

Right now open() creates the platform socket, parents it and stores it, but never sets a read buffer size. The QAbstractSocket default is unlimited, so Qt drains the kernel into user space as fast as data arrives, whether or not OnRead takes anything through ReceivePending. A slow or distracted consumer pays for it in memory, and TCP backpressure never reaches the server. The fix is to call setReadBufferSize with a fixed limit on the socket right after it is created, before the TLS branch, so both paths get it. I'll use a named constant of 1 MiB. For TLS, the decrypted buffer and the encrypted plain socket underneath both need bounding. That probably needs a look at how QSslSocket propagates the size. I'd rather use this than throttle reads by hand inside our own handler, because Qt already stops reading once the buffer is full and picks up again when it drains.

The risky edge case is the remote close. With a bounded buffer, the FIN can stay in the kernel behind the unread data. The socket must not report disconnect, or be freed, while bytes are still pending. Once the handler drains, the rest has to arrive, then the close, then a single disconnect. I also need the handler to keep receiving read events after a stall, not only on the first batch.

The test scripts a server that greets, sends about 8 MiB of numbered lines, and closes. The read handler takes nothing at first. After waiting about a second, the platform socket must still exist, since a deleted socket would mean everything had already been read. It must hold more than zero and at most 1 MiB, and the socket must still be Active. Then the test takes everything and expects the exact greeting plus stream, in order, with the states lookup, connecting, connect, disconnect, and no server errors. A matching TLS test goes alongside it.